Headless recording from the command line leaves out several things the windowed recorder already gives. When the view changes the sampling interval partway through, nothing is reported, so the user can't tell why samples now arrive more slowly. There is no way to keep a raw log of every counter reply alongside the saved recording. The recording also does not say who made it: which port or device, and which program. Headless runs should report interval changes, optionally log each reply without stopping the recording if that log fails, and pass along the recording's origin.

Right now HeadlessRecorder::Run builds a CQuolixView, sets its settings location, attaches the window and document, and then runs ticks. Each tick calls view.OnTimer(PollTimerId). The first time ID_DATA_START is enabled, the loop starts the recording and reports where it saves. After that it compares snapshots to report new samples. The view's interval can change inside OnTimer, and nobody is told. The raw replies are parsed into view.lastReading and then thrown away, except for what the document stores. The view is also about to learn to stamp the first sample with a RecordingOrigin, so the recorder has to pass one in through SetRecordingOrigin. Otherwise headless recordings would carry an empty origin.

For interval changes, I save view.interval before OnTimer and compare it after, but only once recording has started. TellIntervalChange says nothing when the value did not change, and also when the old value was 0. I treat 0 as "no interval yet" so the start-up transition does not produce noise. Past the last interval the view ends one interval every second, so a value of 0 or below is reported as 1 second. The message also gives the sample count before the tick and the document count now, so the user sees what was merged.

For raw logging, the config gets an optional RawLog pointer. The view is online after a tick exactly when a reply was parsed, so "started and offline == 0" is my signal to log lastReading. I prefer this to hooking into the link, because it keeps the view untouched. The log also needs the unit. When recording starts I call Begin with the Hz per count from the view's resolution setting, so the raw numbers can be read later. A failed Add must not abort the recording. I set rawFailed_, say so once, and skip both further writes and the final Flush. On a clean run, Flush happens before the final Save, and a failure there is reported too.

Tests should cover these points. An interval change after start gets reported, while changes from 0 or before start are not. The reported seconds clamp to 1. A failing raw log is reported once, and recording and saving go on. Replies are logged only on ticks where a reply was parsed. The origin reaches the view's stamp on the first sample.